The player decides in several places whether a path is a stream or "scheme://" address instead of a local file. Each place uses its own regular expression or prefix list, so they can drift apart. I want one shared definition of each check, with no change to what any caller accepts.

PlaybackHistory::isStream has its own static regular expression for a leading "scheme://". It captures the scheme and rejects it when it equals "file", ignoring case. normalisedFileArguments in the command-line code holds a copy of the same pattern. HiFiEngine::isAudioFile keeps its own list of http, https, rtmp and rtsp prefixes, which isStreamUrl already covers. I will move the pattern into a shared function in the command-line code next to isStreamUrl, with a header comment. normalisedFileArguments will call it instead of its local regex. isAudioFile will call isStreamUrl.

isStream then needs no capture group. It can test for a scheme address and exclude anything that starts with "file:", ignoring case. Only a scheme that is exactly "file" can both match "name://" and begin with "file:", so the result stays the same, and the regex include can go. A test should pin down that http, rtsp and smb addresses count as streams. It should check that file:// URLs in any case do not. It should also check that a drive path such as "C:/music" is not taken for a scheme.